Every delivery buffer the decoder filter hands to the reader is sized for the stream's largest sample, even when the packet asked for is small. The reader fills the whole pool ahead of the decoders, so each start grows the heap by the full budget of largest-size buffers, most of it never used. A buffer should be only as long as the packet it was requested for, never more than the largest size. The number of buffers must still be bounded as today, and memory from a returned sample should still be reused for the next request.

Right now TSampleAllocator::GetBuffer takes only the output pointer and resizes each sample's data to size_, the stream's largest sample size. CWMDecoderFilter::AllocateForStream already knows the size the reader asks for, but it calls GetDeliveryBuffer without passing it, and then only checks that the sample's data is at least that long. CSampleBuffer then exposes the sample's full length as the buffer's maximum. The result is that a 100-byte packet gets a 1024-byte buffer. Since the reader runs the whole pool ahead of the decoders, every pooled buffer is committed at full size at each start.

The fix is to pass the requested size through. GetBuffer and the pin's GetDeliveryBuffer gain a size parameter, and the allocator resizes the data to std::min(size, size_) rather than size_. AllocateForStream forwards its size. The count of buffers stays tied to the budget divided by the largest size, so the bound on outstanding buffers is unchanged. Only the memory each buffer actually holds shrinks. The reuse of a returned sample's memory stays in place. Resizing the recycled storage down keeps its allocation, so a later request for a bigger size up to the largest can still use the same block. A request above the largest size gets cut to size_, and AllocateForStream's existing length check still rejects it. The header comments on the allocator and on CSampleBuffer need rewording, because a sample's length is no longer always the largest size.

The test should pin down the new behaviour. AllocateForStream for 100 bytes on a stream whose largest size is 1024 should report a max length of 100, and SetLength(101) should fail. Reuse should also be checked: allocate 1024 bytes, record the data pointer, shorten the buffer to 100 and release it, then allocate 1000. That buffer should have length 1000 and the same data pointer.